Pressing Ctrl+C does not stop a script that is blocked reading from a pipe, a terminal or a quiet device. The read just keeps waiting until data arrives. Such reads should notice an interrupt request promptly and stop, the same way sleeps and waits on child processes should, so a stuck script can always be broken out of.

Right now read_some loops over ::read and retries only on EINTR. A blocking read on a pipe or terminal can therefore sit for as long as it likes, and a halt request is never looked at. My plan is to poll the descriptor with POLLIN, using halt::slice_ms as the timeout, before each read. When the poll times out, or returns EINTR, I call halt::check() and poll again. When it reports readiness, or fails with some other error, I go ahead and read, so the read itself still produces the real error. For a regular file the poll always reports ready, so it adds no waiting. I also check for a halt after the read returns, so a halt requested during the read is thrown instead of being swallowed.

The alternatives are a signal handler that breaks the read, or a non-blocking descriptor. Polling in slices keeps the fd untouched and follows the same slicing that sleep and child waits use. The declaration's comment should say that read_some can now throw a halt. A test should pin down that a read from a silent pipe ends soon after a halt is requested, and that an ordinary file read behaves as before.